The UI-language choice reads locale entries from the environment, such as LC_ALL and LANG. An entry that is not well-formed UTF-8 should be skipped, and the next entry should be used instead. Right now nothing confirms that this holds at the edges of each UTF-8 byte range. The cases in question are overlongs, surrogates, code points above U+10FFFF, cut-off sequences and stray or invalid lead bytes. A broken entry must never become the display language.

Elsewhere in the project, the font's own UTF-8 decoder is being removed, and UTF-8 handling is being tightened across several places. Those places include the JSON reader and writer, typed text, update-feed text and the nickname. The language chooser relies on `platform::is_valid_utf8` to decide whether an LC_ALL value is usable. `preferred_ui_language(fake_env)` should fall back to LANG when that check fails. The existing tests only cover the order in which variables are preferred. They never exercise the boundaries where a validator most often goes wrong.

I'll add a table-driven test. Each entry starts with "fr" and ends in a boundary byte sequence. The valid cases are the lowest and highest two-byte forms, the three-byte forms at U+0800, U+D7FF, U+E000 and U+FFFF, and the four-byte forms at U+10000 and U+10FFFF. The invalid cases are a lone continuation byte, C0 and C1 leads, a truncated lead, a bad second byte, overlong three- and four-byte forms, a surrogate, a cut four-byte sequence, a value above U+10FFFF, F5, a five-byte F8 form, and FF. For each case I check the validator directly, and then check that the chosen language is either the entry itself or "es_ES". That pins the validator and the fallback together. The test clears `g_env` afterwards so it does not leak into later tests.